Printing the givers' slips to a real print queue has no end-to-end check today; only the results table is verified on its way through CUPS. Slips with ordinary names (Latin, Cyrillic, Greek, accented) and slips with names a simple PDF cannot render (Hebrew, emoji) are produced by different writers. Either way, the queue should receive one complete job on its own paper size, with a slip for every participant. A regression that drops slips, uses the wrong page size or picks the wrong writer should fail the tests rather than reach someone's printer.

The CUPS print tests currently exercise the table through the "mnufileprint" action. jobArrivesWhole checks the rows, the page headers and the page count that pdfinfo reports. Nothing sends the slips through the queue. Form2::printDocument should now pass the slip texts to the printer via expectTexts when it prints to a device rather than to a PDF path. That probably lets the printer decide whether it can write a PDF itself or must fall back to Qt's writer. This is exactly the behaviour I want pinned down.

I will make the test data-driven rather than write two near-identical functions. Each row gives a list of names and the PDF Producer that the job file should carry. The first row holds plain names, including Zoë, Cyrillic, Greek and a name with parentheses, and expects "Tinselpick". The second row adds a Hebrew name and one with an emoji and expects "Qt " plus QT_VERSION_STR. The producer is the most direct observable sign of which path was taken. I match it with a regular expression because pdfinfo pads the field with a variable number of spaces, and I escape the producer text.

The flow follows jobArrivesWhole. I make the queue the default, enter the names, run AutoPickAll and note the count of completed jobs. Then I trigger "mnufileslips", require ResultsSaved, and wait up to 30000 ms for exactly one more completed job. The job file should report A5, the queue's paper. The text "you are giving a gift" should appear once per name, so slips are neither lost nor duplicated. Each giver should also appear after "For ". Right-to-left and emoji text can come out of pdftotext reordered or split. So I only check givers whose characters all sit below U+0590, using std::all_of. The slip count still covers the others.

The test needs pdftotext and skips cleanly when poppler-utils is absent. It needs new includes for QRegularExpression and <algorithm>. Alongside it, the CUPS benchmark gets a slips variant. I fold the existing body into a helper that takes the action name, so the table and the slips share the same queue setup.